Outside graphic mode, the editor ignores control keys that have no scan code, such as Ctrl-/ and Ctrl-]: it has no command for them. The host still counts them as characters the editor types only in graphic mode, so it mishandles them. They should count as nothing typed, while characters beyond ASCII typed in a UTF-8 terminal keep their current handling.

Today `onlyTypedInGraphicMode` accepts any key with no scan code whose low byte is nonzero and either below 0x20 or above 0x7F. The control-character part is wrong. A byte like Ctrl-/ or Ctrl-] arrives with no scan code. Outside graphic mode the editor treats it as a command it lacks and ignores it, so it never enters the text. The host, though, classes it with the characters that only graphic mode types. Whatever depends on that answer probably acts as if text were typed, for example around the full-row word-wrap handling nearby. I'll narrow the test to keys with a zero high byte and a low byte above 0x7F. The separate nonzero check goes away, because a byte above 0x7F is never zero. 0x7F itself stays excluded, as it is now.

Elsewhere, Ctrl-Backspace is also kept off the editor's own path, because it would type a control byte. So the rule here, that control bytes never reach the text, should hold across the host. A test should pin two cases. Ctrl-] on a full row outside graphic mode no longer counts as graphic-only typing. A UTF-8 character beyond ASCII still does.